The logic that reduces a document name such as "\FootballHigh.rtf" to its bare form is written out twice: once in the verdict lookup and once in the guidance-level lookup. The two copies can drift apart. Both lookups should share one public definition of a bare document name.

Today DocumentVerdict strips a leading backslash and a trailing ".rtf" in place, then compares the result against each Verdict's document. GuidanceLevelOf does the same through a private BareName helper in an anonymous namespace, and that helper is a line-for-line copy. I want the stripping to live in one place. So I am lifting it out of DocumentVerdict into its own function, declaring it in the header next to DocumentVerdict with a comment describing the "\FootballHigh.rtf" -> "FootballHigh" mapping. GuidanceLevelOf then calls it, and its private copy goes away. I am exposing the existing logic rather than making BareName public, because the verdict file already owns the documented naming convention.

The behaviour must not change. Either part may be missing. A name shorter than ".rtf" keeps its suffix check guarded by the size comparison. Only one backslash is stripped. Tests should cover "\X.rtf", "X.rtf", "\X", "X", an empty string, and a bare ".rtf", which becomes empty.